The survey reports (Markdown, text, JSON) work out each key's difference class again every time they need it, and they pass the target list around only to do that. Per-key counts, class summaries and listings of `other` keys should come from one analysis made once per key. That way every format and count agrees, and the survey code stays simpler.

At present the Markdown survey formatter calls class_counts, class_summaries and keys_of_class with the targets vector. Those helpers call classify(key, targets) on each key. counts_by_target looks up the reference target and calls classify_pair for each target. So classification runs again in every formatter and helper. The JSON output also parses raw report lines again with parse_report_line. I want each KeyComparison to carry its analysis already worked out. The helpers then read key.analysis.causes.top() for the key's class, and key.analysis.of(t).top() for the class per target. That means the helpers no longer need targets. I am dropping that parameter rather than keeping it unused, so that no caller can think classification still depends on it.

In this file the include changes from classify.h to analysis.h, and the three calls lose their targets argument. format_markdown still takes targets, because it needs them for column headings, and changed_between_runtimes and changes_text keep them too. The survey header, the survey source, and the text and JSON formatters change to match. TargetLines now holds ReportLine values, so the text and JSON code reads line.line or the parsed fields directly. A test should check that the Markdown and text survey class columns, the summary rows and the `other` listings are unchanged for a fixed set of reports. Failed reports are still skipped in the summaries and in counts_by_target.